The benchmarks for renaming a species copy the same scaffolding. The rule-and-event rename benchmark and the plain rule rename benchmark each build their own model with one compartment named "cell". Each has its own species-adding helper and its own teardown of species and compartment. Each also repeats the same loop that renames "target" back and forth, counts items per affected user and writes the label. The copies can drift apart, and each new benchmark of this kind adds one more. I want these worlds and the rename loop shared, and each benchmark's reported items and labels should stay the same.

Today RuleEventWorld holds a Kelbor model, a BCompartment named "cell" that it adds to the model, and a vector of species it creates through its own addSpecies. Its destructor deletes those species, calls releaseHandleVectors on the cell and deletes it, after it has cleared the rules, events and the parameter k. BM_RenameSpeciesUsedByRulesAndEvents registers the message catalog and turns off test echo. It reads size and users from the two range arguments, builds the world, and flips target's name between "target" and "renamed" on each iteration. It sets items processed to iterations times users and labels the result with size, a description and users. The rename benchmark built on TestRule does the same thing with only the description word changed. This duplication is the reason for the change.

I plan to move the compartment, the species list, addSpecies and their cleanup into a shared OneCompartmentWorld base in the bench support header. Both worlds will then derive from it. The rename loop becomes a template, benchRenameTargetBackAndForth, which is parameterised on the world type and takes the description text. I could give each world a virtual hook instead, but a template is simpler: the worlds only need a constructor taking (size, users) and a target member. Because C++ destroys a derived class before its base, the derived destructor still removes rules, events and k before the base frees the species and the cell. That order must hold, and I should check it in the base. The base must also keep releasing the handle vectors before deleting the cell. This file will then include BenchSupport.hpp.

The helper has to keep the label format exactly: the size, then the description ("species and rules" here), then the users count followed by " users". It also has to keep the items-per-user count, so that results can still be compared with earlier runs. A quick run of both benchmarks should show the same labels and item rates as before.